The memory check that decides whether a calculation grid can be laid appears to rate each grid position too cheaply. A grid can then pass the check and still run short of memory, and the "t20" refusal message reports a size lower than the real one. The estimate should match what a position really costs, so that refusals and the suggested step can be trusted.

Today the estimate works out to about 400 bytes per position. The refusal for 1002001 positions reads "t20 1002001 (401 MB > ", and the automatic step on a 10 by 1000 zone gives 10001010001 positions, which is rated at 4000405 MB. I am raising the per-position cost to 450 bytes, probably because a position holds more than the old figure allows for. With that cost the same grids read 451 MB and 4500455 MB, and the 25010001-position volume run reads 11255 MB instead of 10005 MB.

The change itself lives in the memory estimate, so these tests only follow it: the expected message prefixes and the comments on sizes (4.5 TB, 11 GB) move to the new figures. The step offered with "t31" has to keep working as before. A test should pin down that GridMemory, at that step, stays within the 64e6 limit under the new cost. Other places that hard-code a byte count or quote an MB figure should also be checked so they do not drift from it.